The master access check hard-codes its own knowledge of BACnet object types: which master code each name maps to, the present-value size, the expected data type, which properties each type has, and which types may be written. The slave document, the EDE import and the object-table layout each keep separate lists of the same types under different codes and spellings. Adding or correcting a type means editing every list and hoping they agree. I want all of these to draw on one shared description of the object types, with the master check behaving exactly as it does today.

Right now this file answers every type question with its own literal tables keyed by the master code. presentValueSize is a switch giving 4 for codes 1–5, 8 and 10, 1 for 6 and 7, 8 for 9, and -1 otherwise. readProperty uses an `only` lambda over code lists, such as { 2, 3, 6, 7, 11, 13 } for UNITS. expectedDataType is another switch. objectTypeCode walks fifteen upper-case names, and writableObjectType excludes 0, 1, 2, 4 and 6 by number. The same types are also spelled out in the slave document, the EDE import and the bank ObjectOrder table. Those are keyed by BACnet code or by slave name, so nothing ties them together.

I am moving all of them onto a shared ObjectTypes table. Each entry carries the master code and master name, the BACnet code, a family, the present-value type and the various sizes. Each lookup here becomes byMasterCode (or all() for name lookup) plus a field read. For readProperty I would rather express the rules by meaning than by a new code list. Decoding the old lists gives clear patterns. UNITS is absent from the binary and multi-state types. POLARITY belongs to the binary family (6, 7, 13). NUMBER OF STATES belongs to the multi-state family (2, 3, 11). SCALE and PRESCALE belong only to the accumulator. A Family field plus an Accumulator id captures exactly that.

I could reuse one size field for everything, but the data shows I can't. presentValueSize returns -1 for multi-state value, analog value, binary value and the life-safety types. The slave defaults give Binary Value a length of 1 and the EDE import gives life safety 2. So the table needs a separate masterValueSize that reproduces the old switch. expectedDataType needs similar care. Life Safety Point and Zone have an Enumerated present value in the EDE import, yet the master check expects no type for them, and none for codes 1, 2, 4 or 6 either. Gating on an inMasterWrite flag keeps those empty. writableObjectType needs an onlyRead flag set on inputs and the accumulator only. Codes 14 and 15 stay writable as before, and code 0 is still rejected explicitly.

Proprietary and unknown codes are the main edge case. byMasterCode returns null for 128–1023 and for anything unmapped. Every helper has to treat null as before. presentValueSize gives -1 and expectedDataType gives an empty string. writableObjectType gives true for a nonzero code. In readProperty the `family` lambda is false, so UNITS stays readable, while POLARITY, SCALE and NUMBER OF STATES do not. objectTypeCode now upper-cases the stored master name, which is presumably mixed case such as "Multi-State Input" since the EDE import shows it. It must skip entries with no master name, such as Access Door, which has no master code. The numeric fallback for 128–1023 stays as it is.

The other users move to the same table at once: the slave document's offered types and write lengths, the EDE import's names and byte counts, and the bank ObjectOrder. ObjectOrder gets a static_assert that it has as many entries as there are types. Its name match becomes case-insensitive on both sides, because the stored names in the table may not be all capitals. I still need to check that the table's stored names match the old ObjectOrder strings exactly, including "ANALOG OUT" and "CHARACTERSTRING VALUE".

Tests should pin the old results code by code for 0 through 15 and for a proprietary number such as 128. That covers presentValueSize, expectedDataType, writableObjectType and readPropertySize for every property name. objectTypeCode should be checked for all fifteen names in any case with surrounding spaces, plus Access Door returning 0. The life-safety and value-type rows are where a table mistake would show first.